When the update folder is completely full, keeping a freshly downloaded package can fail at the step that records a marker for the kept package. That case has no drill today, so nobody knows whether it ends cleanly. The keep should fail plainly: it returns no path, and the reason names the update folder and says there is no space left and that the package could not be marked kept. Nothing should be held under the package's name, and no orphan marker should be left. The only thing remaining should be the download, which the worker removes.

The full-disk drills already cover downloading into a full update folder and unpacking onto a full drive. Each runs inside a user namespace with a small tmpfs mounted over the folder. The store's keep step is not drilled under this condition. It writes a small marker file next to the package, and that marker holds a file name and the file's identity. I want a drill where the download itself has used the last byte. Then the marker cannot be created, and I can see exactly what keep() leaves behind.

I mount a 16k tmpfs on the update folder, record the mount so it gets torn down, and write a 16384-byte file named ".tavro-download-full". I check its size first, so the drill is really full and not merely close. Then I call PackageStore::keep with that temp file, the folder and "keep.zip", passing both the reason string and a Keeping object. I expect an empty path back. The reason must contain "cannot mark the package kept", the folder path, and "no space left" (case-insensitive), so a user reading it knows which folder is full and why. The Keeping must not be held. The folder must list only the download. That pins down both halves: no file under keep.zip and no stray ".tavro-keeping-" marker. If keep.zip stayed behind without a marker, a later reclaim could not tell whose it is.

Like the other drills, this one needs a wrapper slot in TestFullDisk that calls runInside with the function's name, and the file needs the packagestore.h include. If the store currently takes the name before writing the marker, or words the error differently, the store will probably need adjusting too. That still needs a look at keep().